Plugin bundle discovery stalls when the VST3 search paths cover very large folder trees. Removing duplicate bundle paths from the search results takes far too long on big result sets. Discovery should stay fast no matter how many bundles are found. It should still return each path only once, in the same order as before.

Right now discoverBundles takes the result of format.searchPathsForPlugins and calls removeDuplicates(false) on it. That call compares every entry against every other entry, so the cost grows quadratically with the number of paths. For a handful of plugins this doesn't matter, but deep or overlapping search folders can return huge lists. Then deduplication alone makes the scan crawl. I keep the same semantics the current call gives: exact, case-sensitive comparison, first occurrence kept, original order preserved.

I'll add a small helper in the anonymous namespace. It walks the list once, keeps a std::unordered_set of the std::string forms of paths already seen, and appends a path to a new StringArray only when inserting it into the set succeeds. I prefer this to sorting and then removing neighbours, because sorting would change the order callers might depend on. Converting to std::string avoids needing a hash for juce::String. A test should check that duplicates collapse to their first occurrence and that order is kept. It should also check that paths differing only in case both stay, and that an empty list passes through unchanged.